On a case-blind stick, `reduce --beside --overwrite` can be pointed at a file by a name whose letter case differs from the name stored on the stick, for example asking for Loud.MP3 when the stick holds Loud.mp3. The planned output name, Loud-reduced.mp3, must not be allowed to resolve back onto the original. Today that situation is not pinned down. I want the command to leave the original byte-for-byte intact, produce the reduced copy beside it, and report one file reduced.

The case-blind test in the reduce command suite already runs a table of folders on the stick. Each case writes Loud.MP3 and runs the command with FOLDER replaced by the case's folder. It then checks four things: the run exits 0 and reports "reduced 1, skipped 0, failed 0;", the original is unchanged, the folder holds exactly Loud-reduced.mp3 and Loud.MP3, and the result is at 128000. Every case that names the original on the command line stores it under that same name. So no case covers a stick that keeps the file under a different letter case than the one the user typed. That is the case where name comparisons are most likely to miss that the output and the source are one file.

Alongside this, the lower-level reduction is being made to refuse an output that is the source itself, or that differs from it only in letter case, with the reason "would overwrite its source". That guard sits under the command, and I want an end-to-end case on top of it. The simplest way is to extend the existing table rather than write a new test. I add a per-case stored name that defaults to "Loud.MP3", and a named-otherwise case that stores "Loud.mp3" but passes FOLDER/Loud.MP3 with --beside --overwrite.

The write, the byte check and the expected folder listing then use the stored name instead of the hard-coded one. The new case must still report one reduced and zero failed, keep exactly two entries, and leave the original's bytes alone. That shows the command reaches a real output and does not hit the source.